The LZSS encoder has two gaps. First, it can emit streams that a reader restoring the leading spaces from the checksum does not decode back to the input. Such a stream should be replaced by one whose references never reach before the first data byte. Every other stream must stay byte-for-byte what it is now. Second, the encoder parses the whole input as one window, so its positions and tables grow with the file. Big files need to be coded in bounded segments that workers and the archive writer can produce independently. The output must not change.

Today `LzssEncodeWithHeadroom` writes 18 spaces in front of the data and builds one `MatchFinder` over spaces plus data. It then walks every position through a local `StreamWriter` that packs flag bytes and items, and ends with `ByteSum` as the checksum. `LzssEncode` copies the whole input into a fresh buffer just to get that headroom. Two things follow. Every position and table is sized by the whole input, so a large file means one large buffer and one large index. And a reference may take its source from the leading spaces. A reader that restores those spaces from the checksum then does not give the data back, as with the spaces-then-zeros input, where the farthest equally long copy, at distance 19, would start inside the spaces.

For the first problem I keep the usual stream as the first choice and only fall back when it fails. The rules already describe a lower limit for sources, so `FindLongestMatch` gets a `floor` argument: 0 for the usual stream and 18, the first data byte, for the data-only stream. Its scan stops at distance `p - floor` instead of `p`. The finder takes the same floor and starts indexing there.

I could always encode data-only, but that would change streams readers already accept. I could also decode every result to check it, but that means a full second pass for every file. Instead the joiner tracks the stream's fate as segments are joined. Once it reports `NeedsDataOnly`, `CodeWithReach` returns an empty stream early and `EncodeInSegments` reruns with `LzssReach::DataOnly`. So only the inputs that need it pay for the second pass. The result also carries which reach was used.

For size, the data is coded in segments of `plan.Size`. `LzssSegmentBytes` gives each segment the byte range it needs, which includes the window behind it and a little past its end, and positions are offset by `range.First`. There are two ways to parse. In the default, each segment is parsed from where the previous parse ended, through `ParseAndJoin`. With `FromOwnStart`, each segment is parsed on its own and then joined, which is what parallel workers need. In both cases the joined stream has to equal the single-pass one. That stream is reserved at `MaxEncodedSize(size) + 64`, because the joiner writes a few bytes past the end.

Edge cases:
- An empty input still returns four zero checksum bytes, handled before any segment work.
- The window may now be a stretch rather than the whole buffer. The `FindLongestMatch` contract has to say it holds the 4095 bytes before p and reaches 19 past p, or reaches the file's last byte.
- The finder gets an assert on `kMaxBuffer`, which segments keep it under.
- `LzssEncodeWithHeadroom` stays for its callers but now only fills the headroom with spaces and forwards to `LzssEncode`. It no longer depends on that headroom, and the copy in `LzssEncode` goes away.
- `StreamWriter` moves out, since the joiner now writes the stream.

Tests should pin these down:
- A golden stream for spaces followed by zeros, showing the short reference instead of one reaching into the spaces.
- A way to build the suite with a test segment size, so every existing golden and round-trip test also runs through segments parsed from their own start.
- An input whose runs enter the window exactly as an equal run leaves it, which stresses the finder at the segment and window edges.
- The empty-input test routed through the same `Encode` helper.